When a command's edit would make the drawing non-finite, the rollback helper currently calls the ordinary undo. That undo is user-facing, so it probably has side effects beyond quietly putting the model back. The finiteness check also ignores the document's origin offset. The wanted outcome is that a rejected edit silently restores the model, with group edit mode as the level had it, and that the check judges coordinates as they are actually seen.

Today ReadModelStaysFinite returns true when there is no Store or when ModelStaysFinite passes for the top drawing. Otherwise, if a level was taken, it calls engine.CmdUndo(). CmdUndo is the command-level undo, so the engineer rolling back a rejected edit gets whatever extra behaviour that command carries. CmdEngine already has RestoreNewestLevel, which writes the newest undo level back into the model, drops it, and leaves group edit mode as the level had it. That is exactly the silent rollback needed. Because it is declared private, the helper outside the class cannot reach it.

I will move the declaration and its comment into the public section next to ModelIsFinite and GetUndoIndex, and leave the body as it is. The helper also needs to pass document.OriginOffset to ModelStaysFinite, with nullptr for the two parameters before it. ModelStaysFinite's signature probably has to gain those parameters, and that needs checking.

A test should pin down that a rejected edit leaves the model as it was before the edit. It should also check that group edit mode matches the level and that GetUndoIndex drops back by one. A second case should show that an offset pushing coordinates to non-finite values is rejected.